When the window is built from its layout table, label and check box captions sometimes come out cut off. This happens when the font on the system has slightly different metrics from the one the layout was sized for. A control whose table row gives no size also gets none. Every caption should show in full, and rows without a size should get their natural size. A missing parent name should be caught, not quietly ignored.

Right now BuildControls looks up each row's parent by name and falls back to root when nothing is found. So a mistyped parent name silently puts the control on the root widget. It also sets the geometry from the row before the font is applied, using the row's width and height exactly as given. With a face whose metrics differ, a Label or CheckBox caption can need a few pixels more than the table allows, and the caption gets clipped. A zero width or height also gives a zero-sized control. I'll use root only when the parent string is empty, and assert that a named parent exists. Geometry will be set after the font, using sizeHint: width or height 0 means use the hint. For labels and check boxes, the width becomes the hint's width whenever that is wider than the row's. Other kinds such as buttons and panels keep the width the layout gives them, so the overall design doesn't shift.

Tests should check three things. A label whose fitted width exceeds its row width grows to that width. A button keeps the row's width. A zero-sized row gets the hint's size. I'll also need to check that the layout rows name real parents, or use an empty string for root.